Pressing the busy button to stop a log download does not feel immediate. While the unit is sending, the stop works. When the line is silent, the transfer seems to hang on until the watchdog runs out. After a stop, the download functions also spend a while inside themselves swallowing the rest of the unit's reply, so the caller can't choose when the controls come back. A stop should end a download at the next turn of the read, whether data is flowing or not. The view that asked for the download should then put its controls back and clear the line itself.

Today `downloadLog` reads first and checks `steps.stillWanted` afterwards. It only breaks out once a read has come back, and it checks `link.shuttingDown` separately at the top. On a quiet line the read probably waits, so the stop waits with it. When the loop does end short, `downloadLog` itself calls `steps.restore`, stops `Timer1`, and runs the local `drainUntilQuiet` for 250 ms of quiet, bounded by `kind.limitMs`. `readChartMemory` already checks the stop at the top of each poll. On a `stillWanted` stop, though, it also drains internally, bounded at 10000 ms. So whether and when the drain happens is decided deep inside the read, not by the caller who knows the view's state.

My plan is to test `shuttingDown || !stillWanted` at the very start of each turn in `downloadLog`, before any read. On a stop it stops `Timer1` and returns `Stopped` at once, with no restore and no drain. `restore` then belongs only to the Done path, and I'll update the header comments on `restore`, `stillWanted` and `DownloadEnd::Stopped` to say so. `readChartMemory` gets the same single stop test and loses its internal drain. The drain moves out to a public `drainRestOfReply(link, quietMs, limitMs)`, so callers can put the controls back first and then drain while window events keep running. It keeps the old body, except that a read error now breaks out of the loop so `commBuffer` is still cleared. I prefer this to keeping the drain inside with a callback, because the view already decides what happens around each exchange. The event-log path gets a matching stop hook in its collect loop.

Edge cases: a stop that arrives after the last byte but before the loop test is not seen, so Done wins. `Timer1` must be off on every way out, including Stopped. Every caller that handles Stopped still needs a look, so that each one restores the controls and calls the drain. Tests should pin down four things. A stop on a silent line returns Stopped promptly with `Timer1` inactive. `restore` is not called on Stopped and is called on Done. A chart-memory stop does no drain. And `drainRestOfReply` returns once the line stays quiet for `quietMs` or `limitMs` has passed.